Recording into a large tape costs too much on the audio thread. Every note released, controller recorded or snapshot row is put on the tape on the spot, and each one moves every row behind it. A chord released into a nearly full tape, or a snapshot that writes a row for every controller, can therefore take far more than one audio block and cause dropouts. Recording should stay within a block's budget at any tape size. It must keep the same row order, cursor, start and count-in behaviour, and the tape should go on playing while the rows go in wherever that is possible.

Today each recorded row goes through insertRowFromCursor. It searches from the cursor for the place after every row that plays at or before the row's time and calls insertTapeRow there, which moves every row behind that place. When the row lands at the tape's start, the function also moves the start. A row earlier than `origin` becomes the new `origin`. Otherwise the older rows are shifted by the distance and `recordFrom` may be pulled back. Finally it sets the cursor so that the new row and every earlier one count as played. Each insert costs about one move of the tail, so ten chord notes mean ten moves of nearly the whole 16 MiB of rows in one callback, and a snapshot of every controller is much worse. That is the cost I want to remove.

Splitting each insert across blocks would still leave one move per row. I'd rather collect the rows first and put them in with a single merge from the back. The audio thread appends each row to a ring of kTapeRecordQueueSize entries, tagged with its recording order and whether it is a note. At the next block start, once no job is left pending, or before anything reads the rows, when the pending job is finished first, the waiting rows are taken as one batch. The batch is sorted stably by time, using a second block as the other half of a merge sort, and merged in from the back. Each new row goes after the tape's rows of its time, and rows of equal time keep their recording order. This gives the same order the old insert gave. A small batch can be merged at once. A large one becomes a new job kind, kTapeJobRecord, worked within each block's budget like the shift and merge jobs. Its place in the merge is kept in keptLeft, next and write.

Playing during the job needs care. Normally the tape plays nothing while a job is pending. Suppose no row moves in time and some existing row starts after every new row. Then every new row lands before that row, so I can move the cursor straight to it and let the rows from there keep playing while the merge runs. A row the merge has already passed now sits insertCount places further on, so playback must read through an accessor that adds that offset for indices past keptLeft. Once the merge ends, the cursor moves by insertCount. This is the case the chord benchmark exercises: the cursor near the start, the notes landing among the played rows.

The start-moving cases from insertRowFromCursor still have to hold for the batch as a whole. If the first row to land moves the start, the tape's rows shift by `by` while the merge passes them. `origin` and `recordFrom` are set to their final values, kept in recordOrigin and recordFromAfter, once the rows are in. The count-in rule formerly checked by recordsAt still has to filter rows before they are queued; I need to check where that check ends up. The cursor rule also carries over: the new rows and every earlier row count as played, and a row landing among the played ones does not make them play again.

Other parts must change too. The three new blocks are zero pages made in prepareSequencerStorage, so they cost nothing until used, and the tape needs an `owner` for log lines. A full ring drops the row, and the log says so only once. That flag and the ring's indices are reset on load, so rows recorded before the load never land. Every reader of the rows now has to treat waiting records like a pending job. tapeWorkPending covers both, and each reader has to be checked for finishTapeJob. The declaration of insertRowFromCursor goes away with its callers.

Tests should pin down the following. Recorded rows in equal-time groups keep recording order, after the tape's own rows of that time. The cursor, `origin` and `recordFrom` match what single inserts produced, including a note held from before the start. During a play-through job the tape plays exactly the rows it would have played. A dropped row is logged once. The benchmark should keep the worst block of a chord recorded into a full tape within budget.